In the focus editor sheet, pressing Tab in a card's text field puts a tab character into the text instead of moving to the next control. This applies to both a thought's text and a snip's "why it matters" field. Keyboard users can't get through the sheet, and stray tabs end up saved in the card. Tab should move focus onward and Shift+Tab should come back, with the text untouched.

Right now the thought editor and the snip's context editor are plain QPlainTextEdit fields. Each gets the text input direction and the Shift+Return line-break behaviour, but nothing changes how Tab is handled. QPlainTextEdit's default is to insert a tab character. Because each editor's textChanged writes straight into the model through setMarkdownText or setContextText, that tab also ends up in the stored card. The default doesn't suit a sheet that people move through by keyboard. The simplest fix is a small helper, tabLeavesEditor, placed next to the existing per-editor setup helpers. It would probably live in the design SheetControls header, so the two editors share one definition and aren't configured one by one. I still need to check that the include and the helper exist there. Tab-as-navigation is probably just tabChangesFocus, but wrapping it gives the behaviour a name.

The test runs once for each editor as data rows. It opens the sheet, focuses the editor, and presses Tab. It checks that focus leaves, and that both the editor's plain text and the card's stored text match what they were before. Then it sends Shift+Tab to whichever widget now has focus and checks that focus comes back to the editor. The focus checks need QTRY because activating the window and moving focus happen asynchronously.